When a message's first line is not a header field (for example, a message that begins directly with "Your parcel is on its way."), the mail check mishandles it. Such a message should be treated as all body. It should be kept with its text split into blocks and marked as having its body, and later checks should not fetch its body again.

Today the check flow asks Fetch for a message's body through the want callback. It decides what to ask for partly from what it has already stored for that UID. For a message whose header text holds no header field, like "Your parcel is on its way.\r\n", the header parsing probably yields nothing usable. The stored message then either loses its text or is never marked as having its body. Either way, the next Refresh calls want(7) again and re-downloads it, or the message ends up empty. I'll need to look at where headers are parsed and where HasBody is set, and probably at how the stored result feeds back into want on the next check.

The fix I want is to read such a message as headerless: the whole raw content is the body. It is stored with HasBody true and its blocks are derived from the raw text. With an empty header section, the first block comes from the opening line and the second from "Track it online.". I'd rather treat the headerless case as valid than reject the message or keep re-fetching it, because real senders do produce these. The test runs two Refresh checks and pins down four things: exactly one body fetch, one message kept, HasBody set, and two blocks with the second block's text being "Track it online.".